The widget tests simulate button clicks with QTest::mouseClick and wait with QTest::qWaitFor, so every test file pulls in QTest directly. Clicking and waiting should go through one shared test-support helper, so tests don't each depend on QTest and all drive widgets the same way.

In this contact property form test, AFileThatIsNotCountryDataChangesNothing sets ChooseUpdateFile to return a file that is not country data. It then presses UpdateFromFileBtn with QTest::mouseClick. The same QTest clicking appears in the system setup, country maintenance and error-entry-point tests. The error-entry-point test also has its own local RunEventsUntil wrapper around QTest::qWaitFor. I want one header under tests/support, next to RecordingUi.h, that provides a click-through-events helper and a predicate-based RunEventsUntil. Each test then includes that header instead of QTest.

For this file the change is small. I swap the include and replace the mouseClick call with ClickThroughEvents on the button. The assertions stay exactly as they are: the single header error message and 239 stored rows. The helper probably needs to reach the clicked slot synchronously, as mouseClick did, because the expectations are checked right after the call. If that doesn't hold, the test would pass or fail for the wrong reason. It is worth confirming that the helper delivers real press and release events rather than calling click(). Otherwise the click would no longer go through the event path.